When a data root is passed with --data-root and it can't be used, the program doesn't say so clearly today. This happens when the path points at a file, has a file where a data folder belongs, or can't be created or written. The setup may also have already written things, such as a migrated "muc.ini", before anything goes wrong.

An unusable override should be refused up front with an error that names the folder and what is in the way, and nothing should be written.

Separately, a fresh account whose documents folder doesn't exist yet must still get its per-user data root below that folder, never in the program folder.

Today SetupDirectories treats DataRootOverride as "app" mode with that folder as the user data path, and simply creates the folder when it is missing. It also swallows every failure to create or seed folders. So a bad override can pass silently, and by the time anything notices, the setup may already have migrated glc.ini into muc.ini. I'll move the override handling into its own function, PrepareDataRootOverride, declared in the header and called first inside SetupDirectories.

The order of checks is the core of it. I check the nearest existing ancestor of the absolute root and each data subfolder for being a non-folder before calling MakePath at all, so a refused root leaves no trace. Only then do I create and check writability, throwing EqvParamWrong with the folder and the blocking path. A relative override is resolved against the current folder. "DataUserPath" from muc.ini is different: it resolves against the program folder, because the current folder means nothing for it. The header comment on SetupDirectories also needs to say that the documents folder gets created when missing.

Tests should cover the fresh-account cases: HOME without Documents, and an XDG documents folder not yet made. They also need to cover a file as the root, a file at root/projects, and a read-only folder. For the refused cases, FolderListing snapshots should show the program folder unchanged.